The matching refinements (numbers, word bounds, whole words, entities, aliases, credits) cannot be turned on or off from the settings file today. They cannot be kept there either. They should be stored as switches in the [Options] section.

A first start, with no settings at all, should turn every refinement on and write all six keys. A settings file written before the refinements existed must keep giving the results it gave then, so any refinement key missing from an existing file should read as off. Once a key is written, it alone decides that refinement.

Right now the [Options] keys in the settings table and WriteOrder stop at CheckBitrNeedArt and UnknBitrNeedArt. ReadSettings walks the table. For a switch whose key is absent it falls back to the value from DefaultOptions. The first-run test checks, among other things, the list of switches that come up on and the exact key lines written to [Options] in WriteOrder. That means the refinements have no stored form. A plain default would also force one answer on two different situations.

Both situations ask for different outcomes. A fresh install should get the improved matching, so DefaultOptions sets the six Refine switches to true. An old settings file lacks those keys, and reading it with the same defaults would quietly change its search results. I could make the record defaults true and special-case old files somewhere else. The simplest rule, though, is inside ReadSettings: the file counts as stored if any keyed setting is present. When it is stored, an absent key whose name starts with "Refine" reads as false. When nothing is stored at all, the defaults still apply. I'd rather keep this as a small helper next to ReadSettings than add a per-descriptor flag to the table. The prefix check relies on no other key starting with "Refine", which holds for the current table. The Options fields themselves default to false, and a comment there explains the two rules.

The table gains six SwitchKey entries and WriteOrder six key names, placed after UnknBitrNeedArt. WriteOrderCoversEveryKeyOnce should catch any mismatch between the two. The command-line search also reads settings, so a run without a settings file should probably behave like a first start with all refinements on. It can also offer an option to override the refinements. The search code needs the refinement flags from Options turned into matching::RefineOptions.

The tests need to pin several things down. First-run output lists the six Refine keys as "=1" lines after UnknBitrNeedArt, and all six switches come up on. A parsed file holding only older keys (IgnoreWordsDiff, DupGreedMode) reads all six refinements as false. A file with some Refine keys honours each written value and reads the others as off. For example, RefineNumbers=1, RefineCredits=0 and RefineAliases=1 should give on, off, off, off, on, off.